The filter window is the only keeper of the target issue, the offered bet type and the digit marks. The target issue and bet type live only in its widgets. Digit marks are written straight into the game, and analysis windows are told to refresh by hand, and only some of them. A mark set elsewhere, a bet-type switch, or rebuilt statistics can leave other windows showing stale conditions. The issue choice also disappears whenever the window is not loaded. These choices should live in the shared game state, so that every window showing them follows a change on its own.

Today fFilter answers DirectBets, TargetIssue and TargetIssueText from its own combo box and radio buttons. TargetIssue returns -1 when the window is not loaded. CboBc_Click and msgBc_Click call game->SelectBall and game->AutoSelectBall directly. optSel_Click finds the single infer form behind the selected tab with TabView(SelectedTab()) and calls RefreshFilter on it. Only that one window learns about the new bet type. Any other window showing conditions goes stale, and so does anything that reads marks the game changed behind its back.

The fix is to route these through the game document on Mmain(). cboNumName_Click stores the index and text with SetTargetIssue before it paints the drawn numbers. That comment already says it runs whatever the busy flag says, so the choice is recorded even while the window fills itself. The preset loop and the grid click go through SetMark and ToggleMark. optSel_Click ends by calling SetBetType, and the windows that care subscribe to its signal. I could keep the per-tab RefreshFilter call and add more calls to it. That repeats the same gap for every new viewer, and the related RefreshAllFilter path is being replaced by ChangeConditions in the other handlers as well. The three accessors on fFilter go away, so their callers must read the document instead. ChinInToSetStr is one of them. It still has to yield no issue and the last bet type when the window is not loaded, and it now reads the offered type from the document rather than scanning m_optSel.

There are edge cases. SetBetType takes static_cast<BetType>(index), so the radio indices must line up with the enum order, and I need to check that. CboBc_Click runs under m_isBusy. If the document's mark signal makes this form repaint its grids, that repaint must not re-enter the click handlers. Rebuilding statistics refills the issue list, and the choice should land back on the next issue.

Tests should pin down several things. The document's TargetIssue and TargetIssueText follow a pick in the combo box. A rebuild restores the next issue at index 3. A mark set through the document shows in the painted grid. A bet-type change reaches every noting infer form through the document signals, not through a direct RefreshFilter call.